When another socket already holds a port, `Listen` reports success even though nothing of ours listens on it. A server that trusts that return value waits for connections that never arrive. In that case `Listen` should return 0. Listening again on a port this manager already listens on should still succeed, as it does now.

Today `Listen` walks the addresses it resolves for the service and returns `result`. When no socket gets opened (`nsocks` is 0), `result` can still be 1. I can't treat `nsocks == 0` as failure outright, because `SecondListenOnTheSamePortOpensNothingAndSucceeds` requires the repeat call to succeed. Telling the two cases apart by the bind error probably doesn't work either: both likely fail for an address already in use. What separates them is whether one of our own listeners holds the port. So in that case I look at `m_SessionListenArray` for a listener in use whose `getsockname` port matches.

I take the port from the first resolved address before `freeaddrinfo`. For a family other than IPv4 or IPv6 it comes out 0, and I treat 0 as a failure. Only listeners entered through `CVeskElementEntry` count.

The new check goes in a private `IsListeningOn`. I also document the `Listen` return contract in the header. The test binds and listens on an ephemeral port with a plain socket, then expects `Listen` on that port to return 0 and leave no listener in use.